On a PC set up as a shared station, the control panel still writes its journal to a per-user file or sends it to a server of the operator's choosing. The station should instead keep one journal for every operator, held by its journal service. Each row should carry the operator who was signed in. An operator's --journal or --journal-server option should be refused with an explanation, not silently obeyed.

Today InitInstance always resolves a journal path from the option, the setting or the default place. It opens a writer, maybe a sender, and then builds MainWindow inline in a block. That block attaches the recorder, sender, trace and simulator port and the quit signals, runs DoModal and syncs the settings. Nothing looks at the station mode, so a station's rows end up in whichever user's file. I'll check StationConfig's mode early and branch to a separate RunAtStation. Rather than duplicate the window block, I'll pull it into RunWindow. It will take a callback that gives the dialog its journal: the writer and sender in one case, a ServiceSink in the other. Reporting what the journal didn't take also moves out into TellUnwritten, which takes an end() callback, so both paths can share it.

At a station, a non-empty --journal or --journal-server exits with code 2. The message names the option and the station file. The service socket comes from the station's [Journal] Service value or the default. The sink must outlive the window, just as the writer does. The Journal window also needs to read through the service, since operators can't open its file. Tests should pin that rows reach the service with the operator's name, and that the window lists them newest first.